The test StartUpSignsInAndAchievementsScoresAndRankGoThroughTheSe... has a lambda that captures `this` without using it. Some compilers warn about unused lambda captures, and warnings-as-errors builds may fail on it. The test should build cleanly and behave exactly as it does now.

The waitUntil predicate in this GameServiceTest case polls SystemOverlayHost::shared()->getToastTexts() until the list is non-empty. SystemOverlayHost::shared() is a static accessor, so the lambda body touches no member of the fixture. The `[this]` capture is therefore unused. Clang's unused-lambda-capture diagnostic probably flags it, and a build that treats warnings as errors would stop on it.

The fix is to change the capture to an empty list, `[]`. The predicate and what the test asserts stay the same. Other lambdas in the test file that really call fixture members such as service() or wrapper() need `this` and keep their captures. Other tests may have the same unused pattern, and that still needs a look. No new test is needed, because the existing expectations on the toast text "ACHIEVEMENT EARNED: UZIS PRO" and on the achievements map already cover the behaviour. The aim is only that the file compiles without the warning.